The browser engine is loaded lazily from its own module, but the logic that finds and loads that module lives privately inside the browser box. A second heavy component, the text recogniser, should also load only when the tools menu asks for it. That needs one shared way to locate and load an optional module, installed or built, and it must not duplicate this lookup.

Today BrowserBox keeps its own LoadEngine in an anonymous namespace. It looks for the module first beside the installed program, at applicationDirPath plus "/../lib/wenyuan/" plus WENYUAN_BROWSER_MODULE_NAME, and then at WENYUAN_BROWSER_MODULE_BUILT. It resolves kCreateBrowserViewSymbol with QLibrary and returns the function pointer, or nullptr. This is the only loader, and it is tied to one module through build-time macros. The text recogniser needs the same installed-or-built search, so I am moving it into a general ModuleFunction in modules.h. That function takes a module name such as "wenyuan_browser" and a symbol and returns the resolved pointer, and the caller casts it. ensureView then does one reinterpret_cast, and it drops the QCoreApplication and QLibrary includes. A copy of the search for the recogniser would have two places to keep in step.

The handling of a missing module does not change. A null result still sets engineMissing_ and logs the warning, so searches fall back to the default browser. The browser_view.h comment should now name the module and point to modules.h. The existing test checks /proc/self/maps. I generalise its helper to take a library name and also assert that libtesseract is not mapped after a search, so the lazy loading stays lazy for both modules.